A fitted model file doesn't record which operating point (Ua, Ia, |Uc|) of the record it was fitted beside. So when a record's figures are edited later, nothing can tell that the model no longer matches them. A fit should remember that point, so that a moved point can be noticed.

Right now fitModel fills in the file's parameters, point count, RMS errors and date, and nothing about the record's own figures. The model file is the same whether the record later has Ua 250 or 300. In the fit test, knownParametersAreRecovered only checks the parameters, the point count and the errors. I want the fit to copy record.ua0, record.ia0 and the absolute bias into the model, so the bias is stored as a magnitude. A check can then compare them with the current figures within 5 %.

In this test I'll pin down two things. The fresh fit's model should report no movement against the very record it came from. Also, record_ia should equal record.ia0 exactly, since it is copied and not computed. Around this, the parser and writer need the three optional keys, given all together or not at all. The bundled models probably need the point recorded too, and their test should check that.